The Qt test helper that says which Qt class should render each control kind returns an empty string for any kind it does not know. A missing mapping then shows up only as a confusing class mismatch, or not at all. An unmapped kind should fail loudly, and the Qt helper should match the Win32 one.

Right now QtClassOf switches over gui::ControlKind. Each case returns a Qt class name, such as "QFrame" for Panel, "QTreeWidget" for ListView, and "QLabel" for both Label and SizedLabel. After the switch it falls back to returning "". That fallback is the trouble. If a kind is ever added without a case, the test compares against an empty class name and the real cause is hidden. The Win32 counterpart, Win32ClassOf, has the same shape and is getting the same treatment, so both helpers stay parallel.

I'll replace the switch with a static const std::map from kind to class name and look it up with at(). An unmapped kind then throws std::out_of_range, which gtest reports, instead of yielding a blank string. That needs #include <map>. I lose the compiler's switch-coverage warning for a missing enum value, but the throwing lookup still catches the gap when a test runs. A test should pin down that every ControlKind resolves without throwing. It should also check the shared entries: Label and SizedLabel both give "QLabel".